The program folder's layout is spelled out in several places. The agenda code hard-codes its day-file folder as "Agd", and each screen that opens the archive repeats the database file name. Error messages always say "Agd" even if that folder name changes. Reading and saving day files also uses its own file handling instead of the program's shared way of doing it. I want one definition of the program folder layout, with messages that name the real folder. Day-file I/O should behave like the rest of the program: a write-protected day file must stay untouched, and a full disk must still be reported as such.

Today the day-file code builds its folder from a local kFolder constant, "Agd", appended to the program folder. saveFailure writes "Agd" literally into three of its Italian messages. read opens a QFile itself: it reports Missing when the file does not exist and Failed when open or readAll goes wrong. save uses QSaveFile with setDirectWriteFallback(false), so a failure never leaves a half-written file. It maps the write and commit errors through QFileDevice::FileError, and it treats ResourceError as a full disk.

The trouble is duplication. The folder name lives here and in the messages. Elsewhere, frmScheda, frmCerca and frmElenco each carry a private kDatabaseFile and call platform().path on it. I am moving the layout behind the program folder module. folderPath now returns programfolder::dayFolder(programFolder), and the messages take their name from programfolder::dayFolderName(), so they can't drift from the real path. Those three screens switch to platform().archivePath() and drop their constants. I still need to search for any other place that spells out "Agd" or the archive file name.

For the I/O I am using the shared files helpers rather than keeping QSaveFile. Keeping it would leave this module as the only one reporting errors as QFileDevice codes. files::replaceFile also never writes in place, so the old content stays whole on failure, and its Result carries an errno-style cause. Because of that, saveFailure takes a files::Result and asks diskFull() instead of comparing against ResourceError. Probably that maps to ENOSPC, but I should confirm it in the helper. read keeps its own existence check with QFileInfo::exists, so Missing still differs from Failed, and hands everything else to files::readFile.

A replace works by renaming over the target. Whether that is allowed depends on the folder's permissions, not the file's. So a day file marked read-only inside a writable folder could be quietly replaced, and the user's protection would count for nothing. Before replacing, save checks whether the file exists and is not writable. If so, it stops and reports through saveFailure with files::Result{EACCES}.

Since the folder-level checks in saveFailure run first, an unwritable folder still gets the folder message. A missing folder or a directory with the file's name also still gets its own message. Only when those pass does "il file è protetto dalla scrittura." come out. Any other failure that is not a full disk still falls through to the generic "il file non può essere scritto.". The diagnosis order stays the same; only the source of the disk-full signal changes.

Tests should pin these behaviours:
- folderPath matches the program folder module's day folder.
- The folder-related messages contain the real day folder name.
- Reading a missing file gives Missing, and an unreadable one gives Failed.
- Saving over a read-only day file in a writable folder fails with the protected-file message and leaves the bytes unchanged.
- A successful save round-trips through read.
- A failed replace leaves the previous content intact.
- For the screens, the archive path they set matches archivePath().